When the link to the database server drops while a form is saving a record, the program can misreport what happened. A save whose COMMIT got no answer may in fact be stored. Yet the next save or cancel treats the row as if another workstation had changed it, or throws the user's edit away. The program should find out whether this workstation's own save went through. If it did, keep it and tell the user so. Conflict messages should name the fields another workstation changed. Saves and deletes made outside a transaction should never be left half-sent.

Right now `post()` and `deleteRecord()` outside any transaction send their statements auto-committed. `post()` only copies the row, buffer and modified flags, and only registers an `onRollback` undo, when `transactionDepth() > 0`. It rethrows Conflict and ConnectionLost errors only inside a transaction. Outside one, any `DbError` becomes `lastError()` and a refused post. An auto-committed UPDATE whose answer is lost cannot be recalled, and nothing records that its outcome is unknown. When the link comes back and the user posts again, `postEdit` compares the row with the values read before the save. If the first save did land, the compare fails, and the user is told another workstation changed the record, although it was their own write.

The first step is to give every write outside a transaction a transaction of its own. I run the body through `inTransaction` and abort it with `Annulla<bool>{false}` when the write is refused, so the refused case rolls back quietly without becoming an exception to the caller. The write itself moves into a `scrivi()` helper that always snapshots the row and edit and always registers the undo. A rolled-back save outside a caller's transaction then also brings the user's values back. `scrivi()` now rethrows Conflict and ConnectionLost unconditionally, so `inTransaction` sees them; `post()` catches the `DbError` that escapes and reports it. `deleteRecord()` gets the same wrapping. A bare `engine().prepare(...)->step()` is left as it is, which is what the guard test plants as the offending case.

The harder case is the COMMIT left unanswered. In the undo callback I ask the connection whether this rollback was one of unknown outcome, probably via `annullamentoIncerto()`. If it was, and the row has a key, I record the key, the buffer saved and the modified columns. `undoPost` now returns whether it actually put the row back. If the rows were read again in the meantime, there is nothing to pin. `dimenticaRighe()` clears the record for the same reason: rows read fresh are what the table holds.

On the next `post()` or `cancel()`, `riprendiEsitoIncerto()` runs first. It acts only if the user is on the same row: editing the row with that key, or still inserting. Otherwise it drops the record. It reads the row once by key, with one `sameValueCondition` flag per column written. If the row is gone or any value differs, the post goes ahead as normal and meets the normal conflict check. If every value matches, the save is taken as done. The row is refreshed from the table, and a pending insert becomes an edit of the stored row. Modified flags whose buffer still equals the saved value are cleared. Anything typed since stays to be written, and `m_ritrovato` tells the caller to show `messaggioModificaSalvata()`. In `cancel()` a still-broken link is swallowed, so the check is retried at the next action. `rileggiEsitoIncerto()` lets a form trigger the read on its own.

For real conflicts I improve the message. Instead of a bare existence check, the zero-changes branch selects, for each changed column, whether it still equals what was read. It then passes the names of the mismatched columns to `changedElsewhereMessage`. A missing row keeps its own message.

The tests should pin down several things. A single-table form post that survives a server restart must leave the name stored exactly once. The same must hold for a post whose COMMIT goes unanswered, where the next post reports the save as found rather than as a conflict. A cancel after such a save must keep an insert that was in fact stored. The guard test should show that posts, edits and deletes through `Query` outside a transaction no longer count as auto-committed writes.